The tuning sizes that split the reading work are defined separately in each reader: window capacity, the direct-read threshold, task size, the parallel threshold, the interrupt interval and the worker count. Some are repeated in several places, such as the 16 MiB interrupt interval and the worker limit of 16, which the reduce pass copies from "the read pool's limit". Nothing keeps these copies in step, and the reasons for each value are scattered across files. I want every such limit defined once, with its reasoning next to it, and the readers' behaviour left unchanged.

This phase-space reader defines its own constants. window_capacity is 2 MiB and serves as the buffer for block counts and small blocks. Blocks with at least min_direct (64 KiB) of entries not already in the window are read as tasks. Each task reads up to task_bytes (4 MiB). Files below min_parallel (64 MiB) are read by the calling thread alone. The interrupt is checked about every check_every (16 MiB). max_workers is a bare 16. The field reader defines the same names, some with different values, and the scan and the reduce pass have their own copies. The worker count matters most, because the pool, this reader and the reduce pass must agree on how many read buffers or accumulators can exist. Today only a comment links them.

I plan to put all of these in one shared limits header, with names that say which reader each belongs to. The phase values and the field values differ, so they need separate entries, while check_every and the thread limit are shared. In this file I keep the local names as aliases of the shared ones, so the code that uses them keeps working as it is. Replacing every use with a qualified name would change much more code for no gain in behaviour. The short rationale comments here should move into the header rather than be lost. I also need to check that the header carries exactly the present numbers, because any drift would quietly change I/O patterns. I will reflow the endianness static_assert and the copy_entries switch indentation as well, which is purely cosmetic.

A test should confirm that the phase reader produces identical results on files just below and above the parallel threshold, and on blocks on either side of the direct-read threshold. A compile-time check could confirm that the worker limit used here equals the pool's limit.